Lines longer than 65535 bytes (or 32767 units in the two-byte encodings) are passed over: the index leaves them out, so they cannot be viewed, parsed or searched, and a literal search never finds text in them. Every line should be indexed with its whole length. Very long lines should still be shown and searched up to a fixed length limit rather than dropped.

Today the literal scan sizes its buffer at the larger of the chunk (plus the needle's tail) and 65536 bytes. It also reads in chunks of at least 65536 bytes. That 65536 matches the index's old ceiling of a 16-bit slot length, which the other files are lifting: line lengths become 64-bit. A line is now read only as far as its text goes (shown_line_bytes), up to a limit of kMaxLineUnits units. In a two-byte encoding such a line is 2 * kMaxLineUnits bytes, so I define kLongestLine as that and use it in place of 65536 in both buffer() and scan_lines. Then the buffer always holds the longest line the search looks at. I tie the size to the unit limit rather than to a new byte constant so the two cannot drift apart.

In candidate_check::is_hit the conversion has to know when a line was cut at the limit. line_bytes_to_text now takes that flag, so I pass line.cut. That way a truncated two-byte line is not rejected as having odd length, and a cut is not mistaken for a malformed line. I still need to check that indexed_line sets cut wherever the scan builds it. Tests should pin down three things. Lines at and past the old limit (65536 ANSI bytes, 1 MB, 32768 to 65536 UCS-2 units) are indexed with their whole length. Text near the end of the limit is still found. Text beyond the limit is not.